Several GUI platform wrappers for notices, message boxes and file dialogs each keep their own hand-written test-mode switch, list of shown items and, where needed, queue of canned answers. The copies are drifting apart. They should share one implementation so test-mode behaviour stays consistent everywhere, with no visible change for callers or tests.

In Notices, a file-level g_testMode flag and a g_shown list do the work. MostrarAviso appends the message and returns early when test mode is on; otherwise it calls the presenter. setTestMode sets the flag and clears the list. MessageBox and FileDialog repeat the same pattern with their own globals or a State struct, plus an answer queue. I'm moving all of them onto a shared TestSeam template, held in a function-local static. Notices then needs only the recorded-item type, because it never answers anything. A function-local static also gives each wrapper a lazily built object instead of bare globals.

The seam must not decide when recording happens. Notices and FileDialog record only in test mode, but MessageBox records every time. So each wrapper keeps its own check and calls record itself. setTestMode has to keep clearing what was recorded, and the seam's setTestMode probably does this. A test should pin down three things for Notices. With test mode on, a message is recorded and the presenter is not called. Toggling test mode empties shown(). clearShown() empties it as well.